In the numerator form, a wrong EAN code is reported badly. Leaving a Nation, Company or Station box with a negative number rewrites it as a mask of zeros that hides what was typed. On save, every bad code (a letter, a negative value, too many digits, an inner blank) gets the same "Immettere il codice …" message, as if the box were empty. A letter in the fixed SSCC extension is reported the same way. The user cannot tell what to fix. Each refusal should name its real reason, and a negative entry should stay visible.

Today `casellaLasciata` passes the Nation, Company and Station boxes through `InLarghezza` with widths 2, 5 and 3, whatever they hold. A negative value such as "-3" is therefore rounded into a mask of zeros. The result either does not fit the box or no longer shows the minus sign. On save, `controllaCodice` takes a single message per box, of the form "Immettere il codice …". It pads short text with zeros and then rejects anything that is not exactly the width in digits, using that same message. The extension check in `aggiorna` likewise treats "not one digit" the same as "blank". So "8a", "-0001", "0012" and " 12" all tell the user to enter a code that is already there.

The fix starts with the leave handler. A code box whose numeric value (`ValoreNumerico`) is negative should keep its text, and only non-negative values should be put in width. The save then names the problem. In `controllaCodice` I pass the code's name, for example "codice Nazione EAN", instead of a full message, and build the texts from it. A blank box still gets "Immettere il …". Otherwise the checks run in this order: negative gives "non può essere negativo", non-digits gives "deve contenere solo cifre", and longer than the width gives "deve avere al massimo N cifre". Only after these checks does the code pad short values with zeros. The negative check has to come before the digit check, or "-0001" would be reported as containing non-digits. For the extension, blank keeps the "Immettere" message and anything else that is not a single digit gets "deve essere una cifra da 0 a 9". The options dialog needs the same treatment of negatives and digit-only text, so `SoloCifre` probably belongs in a shared helper rather than staying local here. I still need to check where it ends up.

Some edge cases need care. "12abc" on leave still becomes "12", because its value is non-negative. A letter in a code box on save reaches the digit check. " 12" has an inner blank: it is not empty after trimming, not negative, and not all digits, so it must be reported as containing non-digits, not padded. "0012" in a width-3 box is too long rather than silently accepted.

In this test file, the leave-box table in `LeavingACodeBoxWritesItsNumberInItsWidth` gets cases showing that "-3", "-12" and "-1" come back unchanged for cdNazione, cdAzienda and cdLinea. I also lay the table out one case per line so the new rows read clearly.

`TheChecksRunInOrderAndNoneLetsABadSsccThrough` should pin down each new message together with the box that takes focus. The existing letter-extension, nation-with-letter, negative-company and station-too-long cases get their specific texts. New cases cover a negative nation and a station with a blank. The blank cases keep the "Immettere" texts, and the existing check that nothing is written on refusal still applies to every case.